The printing tests can reach a real printer. On a developer's machine with a default printer set up, some cases meant to print into a file, or to find nothing to print on, end up on that printer, or behave differently than on a build machine with none. The tests should always run as if the machine had no printers: every print goes into a file, no installed printer is ever used, however the tests are started. If a printer is still reachable, the tests should refuse to run rather than print.

Today nothingToPrintOn sets the printer to PdfFormat and only then calls setOutputFileName, sometimes with an empty name, and printerDialogChoosesThePrinter does the same with QString(). An empty output file name sends QPrinter back to the system's default, so the PDF format set just before is lost and the printer points at whatever default the machine has. Also, Qt's print dialog moves the printer onto the default printer when it opens, whether it is cancelled or not. Where a default printer exists, these cases can print on paper, and the cancelled-dialog case no longer leaves "nothing to print on" as it assumes.

I want the test to make its own printerless machine instead of trusting the environment. Setting CUPS_SERVER to a socket path that does not exist should make the CUPS backend find no server and so no printers. It has to be set before Qt's print support first asks for printers, which is probably cached after that, so I set it from a function registered with Q_CONSTRUCTOR_FUNCTION. That runs during static initialisation, ahead of main and the application object, and no test runner or script has to remember it. Because this only covers a CUPS backend, initTestCase also checks that QPrinterInfo::availablePrinterNames() is empty and fails with a clear message otherwise. On a platform where the variable has no effect, the test then stops instead of printing.

The ordering bug needs fixing as well: set the output file name first and the format after it, so the PDF format survives even when the name is empty. I will add comments explaining why that order matters and why, with no default printer, the cancelled dialog leaves nothing to print on. The native-format branch that clears the printer name stays as it is. What the test should pin down is that no printer is reachable at start, and that each file case really writes a PDF.